When an order cannot be dropped because money has already moved, the till's refusal text only says "boek de betaling terug". It does not say where in the UI to do that. A cashier without the book-back right has no hint how to get back.

The texts should name the way back. Strip-card debits should get their own message, because they are undone by deleting the order line.

Right now the guard has two texts. One is for PIN terminal payments. The other covers "cadeaukaart, wallet of strippenkaart" together and ends with a bare "boek de betaling terug". The test file here holds PinText and CardText to compare against the boxes the till shows, and these copies must match MovedMoneyBlocksDropText word for word. Strip cards are undone differently from the others. You do not book them back in the payment dialog; you delete the line. So lumping them into the card text sends the cashier to the wrong place.

I am splitting out a StripCard kind in MovedMoneyIn, with its own text pointing at "Verwijder de selectie". The PIN and card texts will add that the road is "Meer", then "Terugboeken", by the payment, and strippenkaart comes out of the card text. Here I only update PinText and CardText to the new wording.

The book-back road test should run as "kassa", without the Terugboeken right. It should assert that the first box shown on close carries the exact text for the payment kind. The data-module test should expect the strip text for strip-card cases.